The render port's 2 GiB limit only counts the pixels. Every port also needs per-row tables (the light buffer and the sky table), plus one column scratch for each thread that draws columns. So a tall port can pass the check and still go over the limit once those are allocated. Raising the thread count after the port is set up makes it worse, and scratch kept for threads no longer in use is never freed. A port should be refused up front if everything it needs exceeds the limit, with a message that says why. Drawing should never grow past what was counted.

Right now AllocatePort compares 4*width*height with the int32 maximum and otherwise goes ahead. The light buffer has height+1 int32 entries, the sky table has one RGBf per row, and each ColumnScratch holds two Work buffers, a two-part light buffer and a sky density and pixel array. None of these is counted. In DrawColumnsParallel the thread count is min(workers, chunks). The Scratches() vector is only ever resized upward, so after a run with many workers it keeps every set even when later frames use fewer. The single-threaded batched path also just takes Scratches()[0] and leaves the rest in place.

I want one way to size a port, so that the allocation check and the drawing code cannot disagree. I will add ColumnScratchBytes(height), which mirrors the members that Ready fills. ColumnScratchSets(width, threads) caps the scratch count at one per column and keeps it at least one. PortBytes adds pixels, light buffer, sky table and scratches together. The limit becomes a named constant, kMaxPortBytes, with the same 2147483647 value. AllocatePort keeps its pixel-only refusal and then checks the full PortBytes against workercount(). If that check fails, a new refusal names the total byte count and how many drawing threads it was counted for. It uses the same code 1 as the existing too-large case. That file will need the render and workers headers.

Checking only at allocation is not enough, because the thread count can be raised after RENDERPORT. I could re-check on every thread-count change, but the port is already allocated by then and refusing there makes no sense. I would rather clamp at draw time. The room for scratch is the limit minus PortBytes for one thread, plus one scratch back, which leaves only pixels and tables. That room divided by one scratch's size gives the most sets allowed. The task count is clamped between 1 and the requested count, so a frame is always drawable even if the room works out negative. A zero-height port still gives a scratch size that is not zero, since the light buffer keeps its extra entry, but I guard the divisor with a floor of 1 anyway.

On freeing, I will resize Scratches() to exactly the task count in the parallel path and to 1 in the single path. Sets for threads no longer in use are then released instead of piling up. Ready still runs for every remaining set.

Tests should cover several cases. A port whose pixels fit but whose tables and scratch push it over the limit should be refused with the new message. ColumnScratchSets should give the column count, not the thread count, when the width is smaller than the thread count, and 1 for zero threads. After raising the workers beyond what the limit allows, a frame should still draw and the scratch count should stay within ScratchSetsWithinLimit. Dropping to one thread should shrink Scratches() to one set.